A data file whose name is not valid UTF-8, such as "café.dat" saved with the é as a single Latin-1 byte, does not survive the recent-files list. It opens and saves, but after a restart, picking it from the File menu reports the file as gone and drops it from the list even though it is still on disk. The menu entry, tooltip and status tip also show a mangled name. The list should keep, reopen and check such a file by the exact bytes of its name, and show those bytes in readable escaped form.

At present the recent-files list converts a path to text with QUrl::fromLocalFile(path).toEncoded() in storedText, and reads it back with QUrl::toLocalFile in pathOf. Both steps assume the QString is a faithful UTF-8 rendering of the name. RecentFiles::choose then checks QFileInfo(path).isFile() before opening. The menu uses QFileInfo(path).fileName() and QDir::toNativeSeparators(path) for the label and tips. FileCommands is moving to fileNameBytes and fileNameText for the document path, so a non-UTF-8 name now reaches fileUsed as a QString that only those helpers map back to the original bytes. QUrl encodes that QString as UTF-8, so the stored address names some other file. Even when the path is correct in memory, Qt's own file calls probably do not reach the real name: the test notes that Qt removes only UTF-8 names. So isFile fails, and the entry is removed with the RecentFileGone warning.

My fix is to store the name's bytes rather than its text. storedText cleans the path, converts it with fileNameBytes, percent-encodes everything except unreserved characters and "/", and prefixes "file://". The settings file still holds plain ASCII. pathOf keeps QUrl in StrictMode to check that the text is a local file address. It then takes the path in fully encoded form, undoes the percent escapes to get the raw bytes, and turns them back into a QString with fileNameText. Entries written earlier by QUrl should be percent-encoded UTF-8, so they ought to decode to the same names. I still want to confirm that against fileNameText. For the existence check I use stat on fileNameBytes(path) with S_ISREG, instead of going through QFileInfo. For display I use a small helper that passes the native-separator path through shownFileName, so undecodable bytes come out escaped. The "&" doubling for the menu accelerator still applies after that.

Edge cases: cleanPath normalises repeated separators, so one file does not appear twice under different spellings. If cleaning changes a path that already exists in paths_, deduplication in add may need a look. An address that is not a local file still maps to an empty QString, as it does now.

The test should create "caf\xe9.dat" through saveDocFile, open it through FileCommands::openPath, and check that the menu reads "&1 caf\xe9.dat" with the escape visible. It should then reload the setup file from disk into a fresh RecentFiles, trigger the entry, and expect no message box and exactly one open. The path handed to the opener must convert back to the original bytes. Cleanup has to use unlink, because Qt cannot remove that name.